The test sources are formatted inconsistently. Some INSTANTIATE_TEST_SUITE_P calls, if/else blocks, initializer lists and using-declarations are laid out one way in one file and differently in another. The tests should be brought in line with the project's automatic formatting style so that layout stops varying between files. That way reviews only show real changes, not whitespace churn.

In this file the RebootModeStates instantiation puts the suite name and the Values list on their own lines under an opening parenthesis. Neighbouring test files use the same macro differently: some align arguments after the macro name, others break right after the parenthesis. The layout seems to reflect whoever last touched each call rather than any rule. So I am reformatting with the project's formatter across the test sources instead of hand-picking a style per call. Here the formatter aligns the arguments under the first argument after the opening parenthesis. The ModeCase values, the std::nullopt case and the caseName lambda stay exactly the same.

This is whitespace only. Test names from the naming lambda, parameter order and expectations must stay identical. Other test files get the same pass, with if/else collapsed, using-declarations sorted and long initializers wrapped. A plain build plus a run that lists the same test names, all still passing, is enough to show nothing changed in behaviour.